Several custom widgets each carry their own handling for a layout direction flip, so that their mirrored children move to the other side. The handling is written differently in each one, and some variants skip parts of the normal resize work. When a widget switches between left-to-right and right-to-left, it should re-place its content the same way a resize would. This should come from one shared mechanism instead of a separate copy in every widget.

Today ClickableRow overrides changeEvent. When it sees LayoutDirectionChange, it builds a QResizeEvent of its current size and sends it to itself. ExtensionGroupHeader calls resizeEvent directly. The app info header calls placeIcon. PushButton calls placeSpinner, and SpecRowView calls placeChildren from event(). That is the same intent written five ways. The direct calls skip whatever else resizeEvent does, such as setFixedHeight in the header. All these widgets already place their children through Mirror in resizeEvent, so resending a resize is the one response that covers every case.

I'll put this in Mirror: a static call that installs a shared event filter. The filter resends the size on LayoutDirectionChange and returns false, so the widget's own changeEvent still runs. That matters for ExtensionGroupHeader, which keeps its changeEvent to rebind the chevron. The filter object lives under QCoreApplication and is held by a QPointer, so it is recreated if it is gone. ClickableRow then drops its changeEvent override, its declaration in the header, and the two includes it no longer needs. A test should flip the direction on a ClickableRow and check that its children mirror without a real resize.